The bounds fit (time-varying bounds with leak and urgency) takes only one data set at a time. When an experiment has several levels or conditions, I can either fit each level alone or pool everything into one fit. There is no way to share some parameters across levels while freeing others per level, such as drift varying with difficulty while boundary and t0 stay common. I want a joint maximum-likelihood fit over a list of levels in which I choose which parameters are per level. It should return one estimate per level, plus a single likelihood, parameter count and information criteria, so that nested designs can be compared.

Right now the search layout for a bounds fit is a struct that knows a single options value and a single t0 bound. It decodes a coordinate vector in a fixed order: drift, boundary, optional start, t0, the bound's parameters, optional leak, optional urgency. encode writes the same order for one model and one t0. BoundsCost holds one ObservedTrials and one max_rt, solves once, and sums the densities. All of this is tied to a single data set, so no coordinate can belong to one level while another is shared.

I'll turn the implicit order into data. A Coordinate enum plus a searched() function lists the parameters the options actually estimate, each tagged with whether BoundsPerLevel frees it. The layout then builds a slot table, [level][parameter] → coordinate index. A per-level parameter takes one fresh index per level, consecutively. A shared parameter takes one index that every level points at. decode becomes a loop over that table, and encode_one inverts each transform. I could have kept the hand-written switch and added per-level offsets in it, but the order would then live in several places: decode, encode, and the parameter count. Deriving everything from searched() keeps them consistent. bounds_param_count gets an overload that counts from the same list.

t0's bound needs care. It scales logistic(y) by the fastest response. When t0 is per level, each level should use its own fastest response. When it is shared, it has to use the bound over all levels, or some level's t0 could exceed one of its trials. So t0_bound_ is stored per level: either t0_search_bound of that one level or the shared value.

encode now takes one estimate per level and averages into each coordinate: a shared coordinate becomes the mean of the levels' encoded values. With a single level, sum over count 1 returns the same double. That keeps fit_bounds_ml's starts bit-identical, which matters because I want the single fit to go through the same layout with one level and default BoundsPerLevel. The cost loops over levels, solving once per level with that level's max_rt. It adds each level's densities, left to right, into one running total, and returns inf as soon as any grid fails. The best_of call and its interrupted and no-finite checks move into a shared search_levels, so both fits report failures the same way.

The joint fit first rejects an empty list. It then checks every level against the single fit's trial minimum before fitting anything, so a small level fails fast. Next it fits each level alone, and those estimates, averaged where shared, seed one joint search. Iterations from the separate fits are added into the total. The parameter count for information criteria is layout.dim(), and the trial count is summed over all levels. Each level's estimate is decoded through its own slots. The header still needs BoundsPerLevel, BoundsLevelEstimate, BoundsJointFit and the declarations. FitError needs a no_levels case, and the Python binding probably needs the joint signature and the depends_on mapping, which I'll still need to look at.

A test should pin down the degenerate case. With nothing per level and two levels simulated from the same parameters, the levels' estimates must be equal, and n_params must equal bounds_param_count(options). The log likelihood must equal, bit for bit, the pooled densities summed in order at the fitted model. Against the pooled single fit, the likelihood and drift should agree closely but not exactly, because the starts differ. A stop request should still end the fit as interrupted.